The ASF test fixtures name their file-description object `spec` in every place it is used: the builder functions, the header that declares `MakeFile`, `DataBodyStart` and `DataBodyEnd`, and the WMA tests. "Spec" already means the format specification in the surrounding comments, and a few of those comments say the fixture builds a file "as the spec describes it". A reader can't tell which spec is meant. The variable and parameter should get a name that says it describes the layout of the test file. No behaviour changes, and the tests should pass exactly as they do now.

Right now `asf::FileSpec` values are called `spec` everywhere except the walk test's copy `bare`. The builder functions (`FileProperties`, `HeaderObject`, `DataObject`, `IndexObject`) take `const FileSpec& spec` and read fields from it such as `packets`, `packetSize`, `attributes` and the encryption flags. The header declares `MakeFile(const FileSpec& spec)` with the comment "A whole file as the spec describes it." The range test's `IndexedSpec()` and the tests that use it all bind locals named `spec`. The problem is the comment "as the spec describes it", which can also be read as the ASF specification. The object is really a recipe for how to lay out one synthetic file, so I will call it `layout`.

I am renaming only the variable and parameter, not the type. `FileSpec` is a type name used across several files, and helpers like `IndexedSpec` and `TaggedSpec` have names that read fine next to it. Renaming the type would touch far more and add little. The header comments change with the parameter: `MakeFile` becomes "laid out as `layout` says", and the DataBodyStart/DataBodyEnd comment refers to `MakeFile(layout)`. Parameter names in declarations don't have to match definitions in C++, but I want them consistent so the comments point at real names.

The rename covers the source-range test (`IndexedSpec`, the walk test, the 4 GiB test and the digest test), the fields test (`TaggedSpec`, the Unicode test, the protection loop) and the test helper that writes title, artist, album and track files. In the walk test the copy `asf::FileSpec bare = spec;` becomes `= layout;` and keeps clearing `dataObject`. I also need to grep for any leftover `spec.` on a `FileSpec` so nothing still refers to the old name. Files not yet reviewed may have more uses.

This is a pure rename, so no new test is needed. The existing tests are the check: they should compile and produce identical bytes and assertions, for example the data body bounds, the no-data fallback and the "Encrypted" protection text. If something breaks it will be a missed name, and the compiler will catch it.